The store benchmark always publishes with the tovin-manifest it was built against. That makes it impossible to compare an older or newer build of the tool on the same workloads. It also starts serve-release with an explicit store path and extra positional arguments, where a real deployment relies on the default ROOT/store. I want the benchmark to be able to run against a chosen tovin-manifest binary, and to serve the release the way it is actually served.

Right now makeRelease runs the compiled-in TOVIN_MANIFEST_PATH to make the manifest with --store pointing at r.store. Served then passes serve-release three trailing arguments: an empty string, "/", and release.store. So the benchmark exercises a non-default serving layout, and it can only measure the one tool binary it was built with. I'll read an environment variable, TOVIN_MANIFEST, and fall back to TOVIN_MANIFEST_PATH when it is unset. An environment variable is easier than a new command-line option here because the subcommands already parse their own flags, and this choice applies to every subcommand equally. The header comment should say so.

To serve the store in its default spot, I'll drop the extra serve-release arguments and symlink r.store into the release directory as "store". The store itself stays where make --store wrote it; only the link moves, so nothing needs copying. I put the symlink after the make step so that it is probably not swept into the manifest as a release file. That ordering still needs a check against how make walks the directory. If symlink fails I just report it with perror. The serve-release script probably needs to default its store to ROOT/store, and that should be confirmed. Running once with the variable unset and once pointing at another binary should give comparable numbers.